The result-export part of the program is missing today. The "save", "append" and "print" commands for the nine record lines of the last calculation have nothing behind them, so a user cannot keep or print a result. They are needed so a result can go to a text file or the printer. The file bytes must match what existing readers expect: CP932 text with CR LF line ends, and an empty line between appended results. A failed save must not destroy the old file. Errors must show the usual message line, and a cancelled dialog must show nothing.

The implementation file holds only its own include, so FRc_Click, FPsRc_Click, TxtSvCmDlg and FPrnt_Click, which the window probably wires to its menu actions, have no definitions. I need to write them against the CalcState/Form interface. The handlers touch the screen only through Form, so a FakeForm in the tests can drive them. Save and append differ only in SvMode, 1 or 2. Both go through TxtSvCmDlg and then return focus to TYMD.

The byte format comes first. Each line is converted with toCp932 and followed by CR LF on every platform. An append is written with one leading CR LF. That gives the empty separator line after an earlier result, and it also closes a last line that was left unterminated. A fresh save has no leading break. I put the byte building in one helper so save and append cannot drift apart. The lines come from ChRc and recordLines, which reflect the last calculation and not whatever the text boxes show now.

For a full save I use QSaveFile rather than truncating with QFile. The content goes to a temporary file next to the target, and commit replaces the old file only once everything is written. If the disk fills or a write fails, the old result file is still whole. An append cannot get that guarantee without rewriting the whole file, so it opens the file with Append and accepts that bytes written before a failure stay. It creates the file if it is missing.

Errors need the errno of the failing call, so fileErrorNumber can map it to the program's error number for a write. I open both files Unbuffered and write everything in one call. That way a short write shows up immediately, not at some later flush. I clear errno before open, write, commit and close and capture it right after. For the append, close can also fail, so I check file.error() afterwards. An empty path from the dialog means no file was chosen and becomes err::FileNotFound. A null optional from askSaveFile means the user cancelled and becomes err::Cancelled.

Reporting goes through one function, which both the save path and the print path use. It always stores the number in ErrVal. It writes nothing for 0 or Cancelled. FileNotFound gets "ファイル 未選択  ErrNm=" plus the number. Every other number uses errNmLine. The LMsg label is cleared at the start of every command, so a stale message never sits next to a new outcome. Besides RuvoError I also catch std::bad_alloc and map it to err::OutOfMemory, because the byte conversion allocates. Printing hands recordLines to Form::printLines and reports failures the same way.

Tests should pin down the following. The exact bytes of a save for a calculated date and for a record that was never calculated. The leading empty line on an append, including an append to a missing file. An unchanged directory snapshot after a failed save, checking the old content and that no temporary file is left behind. The error messages for an unwritable target and a full disk, for which probably a file-size rlimit and a SIGXFSZ guard are needed. That cancelling sets nothing on LMsg. That focus returns to TYMD after each command. And that the lines follow the calculated state rather than edited text.